The column spectra pass and its table writer today depend on the whole run state: settings, reference-path flag and the spectra sums. That makes the pass hard to test on its own or to reuse. It should take only the images, raw layout and window, hand its lines to a caller-supplied consumer, and leave table writing to other code.

Right now column_pass(RunState&) reads window strips itself. It branches on run.reference_path to read row by row. It zeroes run.spectra.coef_sums and picks between a fast path that computes spectra on all workers and a sequential one. write_column_spectra also lives behind this header. So the pass, the spectrum computation and the report are all tied to RunState. The sample pass is being reworked the same way, into a PassRequest/PassResult with lines fed to a RowPairLines. The column pass should match that so one consumer type serves both directions.

I'll have column_pass take image1, an optional image2 (null means one image), the RawImageInfo and the WindowSpec. It passes each column pair's lines to a RowPairLines in order and then finishes it. read_strip loses the per-row reference branch and always reads the strip in one call. load_column_pair fills a PairLines instead of a raw array. What happens with the spectra is now the consumer's business, probably via line_spectra and spectrum_engine. Tests should drive the pass with real files and a recording consumer. They should check that lines arrive in pair order and that the result is the same with one image and with two. They should also check that a window reaching past the file gives a failed ReadOutcome.